When a write of a data file such as the queue is killed part-way, its temporary file stays beside the real one, and nothing ever removes it. These leftovers pile up and keep old copies of the file's contents. We want a clean-up that, given a data file, removes exactly that file's leftover temporary files and counts them. It must follow the file when it is given through a link. It must leave alone anything that only looks similar: other files' temporaries, near-miss names, folders and links. A missing folder simply removes nothing.

The atomic writer probably puts its data into a sibling named after the target plus ".tmp" and six random letters or digits, then renames that into place. If the process dies before the rename, the sibling stays there for good. I am adding RemoveStaleTempFiles(path), which returns how many files it removed. I will match names strictly. The name must be the target's own filename, then ".tmp" in exactly that case, then exactly six ASCII letters or digits. A prefix match or a loose glob would be simpler, but it could delete "xm.xml.tmp…" or a user's "m.xml.damaged-1". Anchoring on the whole filename and checking both the length and the character class avoids that.

I only remove regular files, and I check them without following links. A folder that matches the pattern stays. So does "m.xml.tmpLink00", a link whose name matches, and its target is not touched. The path I am given may itself be a link. I resolve it first and look in the folder of the real file, because the writer puts its temporaries beside the real file. A matching file that sits next to the link is not a leftover, so it stays. If the folder does not exist, or resolving fails, the result is 0 and nothing is thrown. Errors while listing the folder should also end quietly, returning what was removed so far.

The test has to pin down all of this. Three matching files go, including all-digit and all-lowercase suffixes, and the count is exactly 3. Suffixes of five and seven characters stay, as does one with a dash, other prefixes, an uppercase "TMP", and an unrelated name. The folder and the link stay, and the link's target is unchanged. The file beside the link stays, and the queue itself is untouched. A missing folder gives 0. Where the clean-up gets called still needs a look, probably when the queue is loaded at startup, and only once the instance lock is held, so that a running writer's live temporary file is not removed.